The keyboard test in which the Delete key removes the selected plan is flaky. The step that gives the plan list keyboard focus sometimes overshoots or misses, so the test fails intermittently. Focus should land on the list reliably, and the test should not select a plan while doing it.

Right now, after clicking the plan list's tab, the test presses Tab up to ten times. After each press it waits up to two seconds for focus to move, and then it asserts that `Focus()` equals `list_`. The trouble is that a Tab press can take effect after the wait has already seen focus change from something else. A late press then moves focus past the list, so the loop is racing its own key presses. Lengthening the waits or adding more iterations would only make the race rarer, not remove it.

Instead I can click `list_` directly with `PostMouseClick` and wait until `Focus() == list_`, asserting on `WaitUntil`'s result. The click has to land on the list's empty area below the rows, so it gives the keyboard to the list without picking a plan. That matters because the Down, Down step after it relies on no plan being selected yet. I should check that `PostMouseClick` hits a spot where no row exists. With only the few plans this test writes, that probably holds.